The answer body gets copied one extra time on every response in the sandbox server. SendAnswer already takes its Answer by value, but the body-encoding helper takes a const reference and copies the body string before it cuts or compresses it. For large XML answers this wastes memory and time. The helper is also exposed in the header even though only this file uses it. Stop the extra copy and keep the helper private to this file, without changing what goes on the wire.

Right now EncodeBody takes `const Answer&` and starts with `std::string body = answer.Body;`, so the whole body is duplicated before it is truncated for InvalidXml or gzipped. SendAnswer owns its Answer by value and makes no further use of the body, so that copy serves no purpose. I want EncodeBody to take the Answer by value and move Body out of it. SendAnswer can then move its answer in. The catch is that SendAnswer still passes `answer.ContentType.c_str()` to set_content_provider after the call. Once answer has been moved from, that read gives an unspecified value, so I copy ContentType into a local before the move and use the local afterward. Status is already read before the move.

Another approach would be to keep the const reference and move only the string, but that needs a const_cast or a second signature, and taking the Answer by value is simpler. Since nothing outside this file should need EncodeBody, I place it in the anonymous namespace and drop its declaration from the header. Its doc comment moves next to the definition. The behavior stays the same for both branches: the non-XML early return and the XML branch. A test should check that the body bytes, Content-Type and Content-Encoding are the same as before for plain, gzipped, InvalidXml and BrokenGzip responses, and that an empty body still returns early.